When a JSON member has the wrong type, the type-mismatch error only carries the generic code and constant. It never says which member was wrong, so the reader of the switch translator's message cannot find the bad member. The error details should name the member and the type that was expected.

Right now requireString, requireBool and requireNumber all call the bare raiseTypeMismatch(). That raises kWrongTypeCode with kTypeMismatchConstant and nothing else, so no data is attached. The only thing that knows which member failed is the cJSON item being checked, and it is dropped before the raise. I am adding an overload of raiseTypeMismatch in this header that takes the item and the expected type ("string", "bool" or "number"). The header then needs cJSON.h and <string>. The implementation builds the error and adds a comment of the form `The member "a" is not a number.` Because it reads item->string, it only does this when the item is non-null and belongs to an object. Otherwise it raises plainly, the same as the bare overload. I keep the old overload rather than change its signature, since other callers may still use it.

The comment has to use the member's actual spelling. A case-insensitive lookup of "A" in {"a":[1]} should report "a". A test should check that the code, the constant, the pqlator_kzSwitch translator and the ordered comment data are correct for number, string and bool. The old NumberMemberHoldingText case in the coded-case list probably needs to move into that test.